When a rebalance's booking can't be saved to state.json, or the journal can't be trusted, the engine's tick still treats itself as unhalted. Sleeves can open new trades, and the dividend-to-core cash move can change ledger cash. Until the journal is reconciled, the tick should halt as it does for an unreadable reply, and that cash move should wait.

Today `tick()` decides `halted` only from whether `State::schema` is non-null. `tick_sleeves` calls `move_harvest_cash_to_core()` whenever `dm_to_aw` is set and harvest is disabled. Elsewhere the rebalance path now leaves a run open, with its booking in memory only, when `state_.save()` fails. It also keeps rows that pavo.db refused. `journal_halt()` reports that condition as a non-empty string, and `deferred_by_halt` already consults it. The tick doesn't consult it, so sleeves keep running with `allow_new` computed from a halt flag that ignores the journal. The cash move would also change ledger cash, which recovery compares against state.json on disk to decide whether the booking was written.

I'll OR `!journal_halt().empty()` into `halted`, so `allow_new` and everything downstream of `halted` behave as if the reply were unreadable. I'll also gate the cash move on an empty `journal_halt()`. Reusing the existing halt plumbing is simpler than adding a separate pause path.

Tests should pin down two things while a booking is held: no new sleeve orders are opened, and ledger cash stays unchanged when `dm_to_aw` is set. Once recovery clears the journal halt, both should resume.